Code that reads skin theme entries, such as the recorder's button face and the title bar sections and buttons exported to JSON, picks each entry by a bare number (24, 45, 46, 47, 48, 51, ...). Readers cannot tell which picture a number means, and a wrong number silently loads the wrong bitmap. Each theme lookup should say by name which entry it reads, with the behaviour and the JSON output left exactly as they are.

Today `ButtonFace` loads the Protein button face with `GetThemeString(Protein, 24)` and samples its middle pixel. `AddTitleBarPictures` maps a section's alignment to 45, 47 or 46 for left, right and client. It also sets `first` to 51, 54, 48, 57 or 60 for max, min, close, help and control box, and skips any other button type. The title bar button code and a timing tool use the same raw numbers. Nothing ties those numbers to the entries they select in `ThemeTable`, so a mistyped index compiles and only shows up as a wrong picture.

I am giving every entry a name in one enumeration next to the table, numbered 1 to 95 so each name equals the current index. That means no call site changes meaning. I prefer this to per-file local constants or comments, because the title bar, button and benchmark code all need the same names. A shared type also lets functions like `LoadPictures` take the enumeration rather than plain `int`. The table's size should come from a single count, so the names and the array cannot drift apart.

In this file the numbers become `teButtonNormal`, `teTitleLeft`, `teTitleRight` and `teTitleClient`, plus the `...Normal` entry for each button type. The `...Normal` names matter because `first` is probably the base the code counts on from. I reformat the nested ternary so the three alignments stay readable. A test should check that the exported `Picture` values and button indices are unchanged for every alignment and button type, and that `ButtonFace` still returns the same colour.